The trash code reads info/NAME.trashinfo with its own hand-rolled open-and-check sequence. That sequence repeats what other file readers in the project do, and it has rough edges. An oversized file can report a stale or unrelated error code. A single read is assumed to return everything. An interrupted open is not retried. I want the .trashinfo reader to use the same shared way of opening "only a regular file, never waiting on a FIFO or device" as the rest of the platform code. It should still report missing, not-regular and too-large files as it does today.

Today ReadTrashInfo does everything by hand. It calls fstatat with AT_SYMLINK_NOFOLLOW and refuses anything that is not a regular file before opening it, so a device is never opened at all. It then calls openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, treats ENOENT as missing and ELOOP or ENXIO as not regular, and checks fstat again. It compares st_size against kLongestTrashInfo, does one pread and closes the descriptor. There are several weaknesses. When the size check fails, the error is built from errno if it is nonzero, so it may carry a leftover value instead of EINVAL. A short pread is taken as the whole text. An EINTR from openat is passed back as a failure.

The platform file code now has posix::OpenRegularAt. It does the same pre-open fstatat and the non-blocking open, retried on EINTR. It folds ENXIO, EISDIR and ELOOP-under-O_NOFOLLOW into kBadFileType, checks fstat again, clears O_NONBLOCK and hands back a File that knows its size. That is exactly the contract this function wants, so I use it instead of keeping a third copy next to the ones being removed from the other readers. Calling openat directly and only fixing the errno handling would leave the duplication in place.

The mapping back to the function's own out-parameters needs care. kBadFileType sets *not_regular and becomes EINVAL, which matches what the pre-open check reported before, although a link or socket used to give its raw errno. *missing comes from kFileNotFound, which is probably what ErrorFromErrno gives for ENOENT; that is worth confirming. A size above kLongestTrashInfo gives EINVAL explicitly. The text is sized from File::Size() and filled with ReadUpTo, then trimmed to the count actually read. That presumably loops over short reads, and I should check that it does. Callers see the same signature, so nothing else in this file should need to change.

Tests should cover several cases. A FIFO placed at info/NAME.trashinfo must come back promptly with not_regular set and nothing read. A symlink or a folder there must also give not_regular. An absent file must give missing. A file one byte over kLongestTrashInfo must fail with EINVAL and neither flag set. A normal file's text must come back byte for byte.